Three problems with bar edit items and combos. Setting an edit item's text while it is loading fires OnChange, but loading should be quiet and only later changes should report. A list dropped to the right of an item in a menu stays on the right and spills off screen when the space on the left is also too narrow, even though the left has more room. Leaving an edit with AlwaysSaveText can crash when the change handler closes the customizing popup and frees the control mid-call.

TzbBarWindowItem::Change calls OnChange unconditionally, so any SetText during BeginLoading/EndLoading reaches user code. Gating it on !IsLoading() fixes this at the one place every change passes through. A test should load a text, check that no event fired and that the text stuck, then set a new text and expect exactly one "Change:Suche" event.

In TCustomzbBarCombo::DropDown with toRight, the flip to the left also requires x - item.Width() - width >= work.Left. So a list that fits on neither side stays on the right and runs past work.Right. I drop that condition and keep the check that the list overflows on the right and the comparison of free space on each side. When the list is wider than the left room, it should then be clamped to work.Left. I still need to check that the code after this block clamps it. The test covers a narrow list, expected at item.Left - 200, and one nearly as wide as the work area, expected at work.Left.

The crash comes from TzbBarEditControl::SetFocused. With AlwaysSaveText, Edit().SetText(text) can run OnChange, which may close the customizing popup and delete this control. Afterwards Parent().RepaintControl(*this) uses freed memory. I hold an object link across the call with AddObjectLink and return early if its Target is cleared. DestroyEditWindow deletes fEdit directly, which is also unsafe if the edit window is still inside its own focus or key handler when the control goes. So I switch to deleteLater.